The benchmark programs only run at full size, so they take too long to run as a routine check that they still build and work. Each benchmark should accept a tiny mode that runs the same code paths on very small inputs, once each, so it can run cheaply alongside the tests.

This benchmark's main takes no arguments. It always runs Bench on two models: (a) with 10000 variables in blocks of up to 50, timed over 5 runs, and (b) one coupled block of 1000 variables over 3 runs. The other benchmarks are gaining the same switch through a shared helper, krv::bench::TinyRun(argc, argv), in bench/bench_size.h. I use that helper here too so every benchmark decides tiny mode the same way.

When TinyRun is true, I run both cases on small models with one run each and return early. The big path stays as it is. The tiny models keep each case's shape: MakeModel(100, 10, 3, 2, 1) for (a), and MakeModel(20, 20, 4, 0, 2) so that (b) is still a single coupled block. The titles carry "tiny" so the output can't be mistaken for real timings. A test should check that the tiny run exits with 0 and still prints both case lines.